The batch scheduler cannot tell a caller whether a given file has already been started. Code that drives a batch needs to ask this per file, for example to tell files that never ran apart from ones that did, without tracking starts separately.

BatchOrder keeps m_startable as a set of (-pixels, index) pairs, plus per-group positions in m_nextToStart and m_nextToName. markStarted erases the file from m_startable, but that set cannot answer "has this index started?". A file missing from it may have started, or it may still be waiting for its naming-group turn. The group positions only cover files that have a namingGroup, so neither structure gives a direct per-file answer.

I'll add a std::vector<bool> m_started the same size as m_files. The constructor sets every entry to false, markStarted sets the entry to true, and hasStarted reads it back. A flag per index is simpler and less fragile than working the answer out from the set and the group positions, and it covers files with an empty namingGroup as well. The early return for ungrouped files comes after the flag is set, so those files are recorded too. Callers that should use this probably still need a look. A test should check that every index reads false at first, that exactly the marked index reads true after markStarted, and that this holds for both a grouped and an ungrouped file.